Six platform services (the pasteboard, workspace, file panels, startup bookmarks, alert presenter and document controller) each carry an identical hand-written pair of shared() and setShared() over their own file-local global. That is repetitive and easy to let drift apart. I want one common mechanism for all of them, with no change in behaviour for callers or tests.

Today the Pasteboard source keeps an anonymous-namespace g_installed pointer. Pasteboard::shared() returns it when set, and otherwise a function-local static ClipboardPasteboard. Pasteboard::setShared() swaps the pointer and returns the previous one, and nullptr falls back to the clipboard. The same few lines appear in each of the other service files. Apart from DocumentController's destructor clearing the slot, the only real difference between them is which default object each one builds. So I will move the installed pointer, shared() and setShared() into a CRTP base, SharedInstance<T> in platform/shared_instance.h. That gives each class its own slot. Each class then supplies only a private static defaultShared(), and befriends the base so the fallback stays private. A macro would also remove the repetition, but a template is easier to read and type-checked.

In this file I drop g_installed and the old pair, rename the fallback to defaultShared(), and leave kSecretHintFormat and the writing code alone. The header has to derive from SharedInstance<Pasteboard>, and its doc comments move there too. DocumentController's destructor used to clear the slot when it was the installed one. That cleanup is going away, so I still need to check whether the template covers it. A test should pin three things down for each service: shared() returns the default when nothing is installed, setShared returns the previous instance, and installing nullptr restores the default.